LogEvent and OutputRequest are called with bare magic numbers. LogEvent takes a kind such as 0 or 102, and OutputRequest takes codes such as 11, 12, 22 and 30. A reader cannot tell what each number means, and a typo would compile without complaint. The call sites should use named values that say what each kind or code stands for. The logged text and the behaviour must not change.

Across the preferences dialog, the chart-limits dialog, the fit window and the main form, every LogEvent call but one passes a literal 0 as its first argument. Nearly all of them mean "plain message, no special formatting". One place in AddBtnClick uses a file-local constant, kZeroErrorKind = 102, for the zero-Y-error case, and that case passes an empty string. OutputRequest switches on 0, 11, 12, 13, 21, 22, 23, 30 and 102. Its codes combine a chart with a format: main or deviations, bitmap or WMF or EMF. Print, information and replot are separate codes. Nothing in the code links these numbers to their meaning, and kZeroErrorKind is private to one file even though the 102 it names probably has to match whatever LogEvent checks for.

I want shared named constants, declared next to LogEvent and OutputRequest. Their values must stay exactly as they are now, because other senders may still pass raw integers. I'll check that. kZeroErrorKind goes, and its use switches to the shared name. In the preferences dialog, OKClick swaps its four literal zeros for the plain kind. The stray "// 13" and "// 14" comments in PrintCharts go too. A test should confirm that each named value equals its old number and that the logged messages come out unchanged.